Several vtstore subcommands, such as the import-folder command and the moves commands, each repeat the same steps to turn a storage name into an opened storage: look up its folder, then set the storage's paths. Each also repeats the two error messages. Any fix to this has to be made in every copy. The lookup should be shared, so every command reports a missing or unusable storage the same way.

Right now RunImportFolderCommand calls manager.GetStorageFolder(name, folder). It fails with "no storage named '%s'" when that call does not return STORE_OK or the folder is empty. It then calls storage.SetPaths(folder) and reports "cannot use storage folder %s (result %d)" on failure. RunMovesCommand has the same block word for word. I'll move that block into one helper, SetStorageByName(manager, name, storage), declared in a new StorageByName header under tools/vtstore. It returns a bool and prints the same messages itself, so each caller reduces to `if (!SetStorageByName(...)) return 1;`. I'm not having it return an opened CVTDataStorage. The moves command still calls SetSeams on the storage and opens a session afterwards, so the caller has to keep ownership of the object.

In this file the local `folder` is not used after the lookup, so nothing else depends on it. In the moves command, the later "cannot open storage" message does use it. That message has to read the folder from storage.GetFolder() instead, which I expect holds the path SetPaths was given; I should check that. Tests should pin down the exit code 1 and the exact message text for an unknown name, an empty folder, and a SetPaths failure.